The deliveries window (Tteslimatlar) opens at a fixed 896×640 and cannot be resized or maximised. With larger fonts or a different style, the columns of its three grids do not fit, and some columns get cut off or need horizontal scrolling. The window should open at its usual size, or larger where the grids need it, so every column is fully in view. Users should also be able to enlarge it.

Right now the constructor passes a fixed-size dialog flag set to QWidget, including MSWindowsFixedSizeDialogHint, and then calls setFixedSize(896, 640). The layout can never grow past that size. In setUpGrids the column widths are derived from font metrics, for example the delivered-date column is sized from horizontalAdvance of a sample date plus 16. So their total width follows the font, while the window stays pinned. Other windows in the same pass, such as the offer editor and MasterList, are moving away from fixed sizes. A shared helper, ui::makeGrowable, now drops the fixed hint, adds the minimise, maximise and close buttons, lifts the min/max limits and resizes to the stated size expanded to minimumSizeHint.

So I plan to construct with plain Qt::Window. After setting the column widths, I'll call ui::fitWidthToColumns on each of wwDBGrid1, wwDBGrid2 and wwDBGrid3, keeping each grid's existing minimumHeight. That makes each grid's minimum width cover its columns. makeGrowable has to run last, after setUpGrids, so the layout's minimum size already includes those widths. A test should probably check that the window is at least 896×640, that the window is resizable, and that each grid's horizontalHeader length fits inside its viewport width, as the stock picker test now does.